Finished downloads are written to disk only when the whole list is saved in the background. A crash between saves can lose a row that just completed or was corrected after completing. The session should keep a durable record of each finished row the moment it changes, so restarts do not lose it.

Right now setField and modify on DownloadList apply the change, call rowChanged and, when the state moves, countersDue. Nothing tells a listener that a row's finished record changed, so the session can only persist it through the full-list keeper. I want DownloadList to emit finishedRowChanged(row) whenever a row becomes Done, changes while Done (a name or type correction) or leaves Done. The session appends that row to its journal. The signal has to fire before rowChanged, which is what the header comment promises. Both paths need the state captured before the change. setField doesn't have it yet, so I read wasDone up front, guarded by isValidRow. modify already keeps before.

In setField I skip bool fields. Ticking a checkbox doesn't change what a row finished as, and journaling every selection toggle would bloat the journal for nothing. Tests should check that a Done row's name change emits the signal, that Waiting to Done and Done to Waiting each emit it, that a bool toggle on a Done row does not, and that an unchanged set emits nothing.